The message table carries a batch of onboarding strings that the app no longer uses. Among them is the "chooseTimeMore10" encouragement shown after a user picks a high daily study time, the one that takes a language name. These leftovers bloat the translations that every language must keep filled in. Drop them from the source table and the generated tables, and keep the message-table tests in step.

The tests in this file check the message source table against the generated localization tables. They compare keys to AppLocalizations::messageKeys(), require that no key is duplicated, and check every row for a text in every language. They also pin the total key count at 536 and the number of keys taking arguments at 52. A separate test, EnglishTextsQuotedElsewhere, calls en.chooseTimeMore10("English") and compares the output to the full English sentence. Once the unused messages leave the source table and the tables are regenerated, that accessor probably stops existing. The test would then fail to compile, and both counts would be wrong.

The cleanup takes out 15 keys, so the total drops to 521. Only one of those takes an argument, chooseTimeMore10, so the argument count goes from 52 to 51. I update the hard-coded numbers rather than loosening them into ranges, because they exist precisely to catch accidental additions or deletions. The chooseTimeMore10 entry comes out of the quoted-texts list. The remaining checks for matching keys, no duplicates and non-empty texts are unchanged. Apart from the tables themselves, I still need to search for other callers of the dropped keys, such as UI code and QML, before regenerating.